The sign-on name field only takes A to Z and the apostrophe. When a student types an accented letter such as the é in "José" or the ü in "Müller", it is dropped without a word, so the name comes out shorter than typed and the student cannot tell why. Accented letters that the code page has in capitals should be accepted, whether typed small or capital, and kept as those capitals. Letters that a name cannot hold, such as ë, should be named on the status line rather than silently lost. Arrow and function keys must still never turn into letters.

Today `NameField` reads one code at a time, passes it through `platform::UpperLetter`, and keeps it only if `IsNameCharacter` says it is a capital or an apostrophe and the field is under `kNameFieldLength`. Every code page byte above 127 fails that test and is ignored. Keys without a character arrive as a 0 followed by a second code. The 0 is ignored, and the second code is treated like a typed character. That has been harmless so far because the second codes that matter to us are plain letters, such as H and P for the arrows.

The obvious fix is to widen `IsNameCharacter`, but that would make second codes dangerous. Ctrl-PgUp sends 0 then 132, and 132 is ä in CP437, so a bare widening would type Ä whenever someone pressed Ctrl-PgUp. I therefore track whether the previous code was a 0, using `std::exchange` on a flag. Only a code that does not follow a 0 goes through the new capitalising path. I need two helpers from the CP437 module. `Cp437Capital` maps the eight letters that come in both cases to their capital, for either case. `IsCp437AccentedLetter` recognises all the code page's letters beyond A to Z. A second code still goes through `UpperLetter` exactly as before, and `s.LastKey` still receives the resulting key.

For the refusal, I write the letter followed by `kLetterNotInNames` (" cannot be in a name.") on the status row. It goes two columns to the right of the field, at `kNameFieldColumn` plus the field length plus 2. Then I return the cursor to the end of what has been typed. A flag remembers that the message is up, so the next key, whatever it is, clears the area from that column to `screen::kInnerRight` and puts the cursor back before handling the key. Escape and backspace keep their present behaviour. The message text belongs in the header beside the other sign-on strings.

The tests should check that "josé" gives the bytes for JOSÉ, that "Müller" gives MÜLLER, and that every small and capital form of the eight pairs maps to its capital. They should also check that Ctrl-PgUp, Ctrl-Down and F12, whose second codes 132, 145 and 134 all look like accented letters, leave only the typed "a". A screen test on "zoë" should snapshot the status row while the refusal is showing, with the cursor still in the field, and again after the next key, once the message is gone and the name reads ZOE.